The sources and tests do not follow one consistent layout. Function bodies open their brace on its own line, project headers come before the Qt headers in some files and after them in others, and a few long lines run past the width the rest of the code keeps to. Every edit then tends to carry unrelated whitespace churn, and reviews get noisy. I want the schedule-table tests, and the related row-command and template-store code and tests, brought to a single house style. Nothing they do should change.

In the schedule table test, every free helper and every test slot opens its brace on the line after the signature. This applies to column(), newTableIsEmptyGrid(), the _data functions and the rest. The row-command source, its test and the template-store test use the same style, and RowCommands' constructor has an empty body spread over two lines. The include order also varies. Here and in the template-store test, the project's own headers ("schedule/celltexts.h" or "schedule/templatestore.h" alongside "schedule/scheduletable.h") come first, then a blank line, then the Qt headers. The row-commands test has Qt's QTest last. Two QAbstractItemModelTester constructions in insertAndDeleteMoveRows and replaceCellsTakesNewShape sit on one long line that is wider than everything around them.

The problem is purely one of consistency. No behaviour is wrong. I want one rule everywhere. An opening brace stays on the signature line, and an empty body collapses to {}. Angle-bracket Qt includes come first as their own group, then the quoted project includes. Lines wider than the limit the codebase otherwise keeps to get wrapped, with continuation arguments aligned under the opening parenthesis. I could instead adapt the formatter rules to the brace-on-next-line style already in these files. But the goal is one style that can be applied and checked mechanically across the project, so I am reformatting these files to it rather than keeping a local exception. I am also applying it with the formatter, not by hand, so the result is reproducible and the next run produces no changes.

The include reordering is the only part with any risk. With project headers first, the first of them was implicitly checked to compile on its own. Once <QTest> and friends come first, a project header that silently relies on a Qt include will still build. That loses a small safety net, so it is probably worth a look whether scheduletable.h and celltexts.h include everything they need. Order has no other effect here, since these are ordinary headers with no macros that depend on order.

The wrapping needs care around the data-driven rows. In the row-commands test, some QTest::newRow chains carry Chinese question strings such as 确定删除第3行吗？. The formatter measures width in its own way, so the resulting break points may look uneven. Some chains break after newRow(...) and others stay split mid-stream. That is acceptable as long as the tokens and their order are untouched. I also have to be sure that no string literal, u""_s suffix or initializer list changes content. Comments like the ones on viewsSeeHeadersAndDataCells and timesThatNeverMatchAreMarked must keep their place above the functions they describe.

Nothing else should change in meaning. The RenumberRows loop, AddRow and DeleteRow bodies and the ScheduleTable calls stay exactly as they are, and only whitespace moves. Other files in the project probably still use the old layout. They should get the same treatment so the style check is meaningful, but each one needs the same token-only review.

No new test is needed, because the point is that behaviour does not change. The existing suites pin that down. TestScheduleTable runs QAbstractItemModelTester in QtTest reporting mode, and TestRowCommands and TestTemplateStore also have to build and pass unchanged. I will also run the formatter again over the touched files and expect no further edits. That pins down that the files are actually at the fixed point of the chosen style.